The test sources are wrapped in a way that no longer matches the project's formatter settings. The setFormula call in the SheetWindow test breaks a short argument list across two lines. The tests should read the way the formatter lays them out, so running it leaves them untouched and review diffs stay free of noise.

In the SheetWindow test that checks the count of imported formulas the engine cannot calculate, the setFormula call for cell (0, 1) carries the EUROCONVERT formula string and the cached value 3.07. It wraps 3.07 onto a line of its own. That looks like an older, narrower column limit. With the formatter's current settings the whole call fits on one line, so a formatter run would reflow it anyway. I would rather settle it now than leave the noise for some unrelated change. Neighbouring files have the same kind of reflow, such as the isoDate regular expression, a brace initializer, and an entryList call. So I am treating this as a formatting pass, not a fix by hand.

Nothing about behaviour changes. The arguments, their order, the formula text and the cached value all stay exactly as they are. No new assertion is needed. The existing test should pass unchanged, and running the formatter again afterwards should leave the file alone.